The Moon's phases depend on whether a JPL DE405 table happens to be installed. Within 1960–2059 they use DE405 when it is present and otherwise fall back to eraMoon98, which the program itself warns puts about one minute in fifteen off. Outside that span they always come from eraMoon98, which is 5.2 s rms and up to 24 s off. I want phases that are accurate everywhere without an external table. I also want each phase moment to carry an honest standard error, so that users can tell when a printed minute may be one off.

Today apparentElongation, apparentMoonVector and solvePhase go through a local geocentricMoon. It is handed the table from precise::de405() by its callers and checks covers(jdTT). If the table answers, it uses the table's Moon. Otherwise it uses eraMoon98, with the Earth from earthAt, which is also DE405 where available and eraEpv00 otherwise. solvePhase even swaps in DE405's Earth at every Newton step inside the table's range. It only carries the first eraEpv00 Earth forward with advanceEarth outside that range. So identical inputs give different minutes depending on a system package. The CLI has to print a note about the missing casacore table, and the header states two accuracy figures for the two regimes.

I'll drop the DE405 path entirely rather than keep it as an optional refinement. The program now carries ELP/MPP02 as precise::geocentricMoon, which is good well beyond DE405's 1960–2059 window. Keeping two sources would preserve the discontinuity at the table's edges and the install-dependent output. The Earth becomes eraEpv00's everywhere via earthState, and earthAt goes away. solvePhase's step logic then simplifies to one rule: refresh the Earth from earthState when a step moves more than 0.05 day from the last refresh, and otherwise advance it. The header comment on solvePhase loses its "outside DE405" qualifier. The apparentElongation comment should stop quoting the old DE405/eraMoon98 figures. It should point to tests/lunisolar/reference_table_test.cpp, which compares against swetest (DE431) 1900–2100 and prints the agreement, rather than hard-coding numbers I'd have to keep in sync.

For the uncertainty, I add phaseUncertainty(jdTT). It combines precise::momentUncertainty(year), which already covers ΔT and the Sun, in quadrature with the Moon's series error. That error is modelled as 0.2" + 0.55" T², with T in millennia from 2000, and converted at 2 s of time per arcsecond because the elongation moves about half an arcsecond per second. The quadratic form reflects the growth measured against DE431. The comment records the per-millennium maxima so the model can be checked. The year comes from precise::decimalYear, which is why delta_t.h is now included. The CLI replaces the DE405 note with almanac::phasesUncertaintyNote when phases are requested without the day listing. It also splits the phases flag from lunisolar in its `what` options.

Tests should pin down several things. Phases should be identical with or without any JPL file. solvePhase should match the reference table to the stated tolerance across 1900–2100. phaseUncertainty at 2000 should equal hypot(momentUncertainty, 0.4 s), and it should grow symmetrically in T. Far dates such as −1999 and 3000 should still give finite values. I also need to check that no remaining caller uses earthAt or de405().